In the driver list, the time column has a fixed width. With some fonts, and when the window is maximised and the dashboard scales, time texts such as "-0:01.000" or "--:--.---" do not fit and get clipped. Every time text should show in full at every window size. The list's total width must not change.

Today the header declares kNameWidth as 112 and kTimeWidth as 66, and the constructor sets columns 1 and 2 to those widths. Nothing checks the widths against the font. The three texts the time column can hold are a gap, a missing time and a lap time. Digits probably share one width in this font, so "-0:01.000", "--:--.---" and "1:59.999" cover the widest cases. I want the time column to take what its widest text needs, measured with the font plus the style's item margin. The name column gives up those pixels, so the two keep a shared 178. I will not widen the whole view, because that would disturb the layout around it.

A scaled font rounds each glyph's advance, so text can grow faster than the column. I add a tenth plus two pixels of slack. The time width is clamped between kTimeWidth and half the shared width, so the name column never becomes narrower than the time column. The widths now depend on the font, so they become members with accessors. I also expose the measuring function. The scaling test should then compare against the design widths instead of the old constants. It should check that each time text fits at design size and when maximised, and that name plus time equals kNameAndTimeWidth.